The little-endian eight-byte word load is written out separately in several places: the digit-word helpers, the hit-object field reader, and the slider sample-shape check. Each copy repeats the memcpy and big-endian byte swap. I want one shared load that every word-at-a-time test uses. Then the byte-order handling is fixed in a single spot and the copies cannot drift apart.

In this file, `digit_words::load` does a memcpy of eight bytes and byte-swaps them on big-endian hosts, so byte 0 ends up in the low bits. `short_integer_float` and `read_plain_digits` call it before `leading_digits`. A file-local `load_le64` with the same body exists in the field reader, and `is_sample_shape` inlines the same steps again. I plan to put one `load_le64` in the shared character header `text/chars.h`, next to `skip_blanks`, since every one of these callers already deals with bytes and text. That header then needs `<bit>` and `<cstring>`. This file drops its own copy along with the `<cstring>` include, and calls `load_le64` directly. The alternative is to keep `digit_words::load` and have the other files call it, but that would tie the slider sample check to a digit namespace. A neutral name in the text header fits better.

The function body stays exactly the same. Callers still read eight bytes no matter how many are available, so the `read_ahead <= QUARN_PADDING` guarantee still covers it. The elsewhere `digits8` can then go through `digit_words::digits_value(load_le64(p), n)` instead of repeating the multiply-shift steps. The DigitWords test that checks count and value against a bytewise scan should switch to `quarn::load_le64`. It should keep passing unchanged, which shows the shared load behaves the same as the old one.